The effect reader, ReadParticuleEffectFile, and the single-system reader each carry their own copy of the code that opens a .part file, enforces the size limit and words the failure messages. I want one shared path for this, so the two readers cannot drift apart in the limits they enforce or the messages they give users.

ReadParticuleEffectFile calls ReadTaggedText with Korvane::KvPartFileMaxBytes. It catches KvCExpFileNotFound and reports "cannot open". It catches KvCExpFileReadError and reports either the oversize sentence, which uses FormatByteSize for both the size and the limit, or "cannot read". ReadParticuleSystemFile holds the same try/catch block. I will move that block into a function that reads only the text and reports failure through the same fail-style lambda. Both readers then call it and stop at false. Its declaration goes in the header beside the other particle-file helpers, with a comment on what it returns.

The effect reader's own fail lambda stays, because parse errors still need it. The local size variable is no longer needed there. The error pointer is passed through unchanged, so a null pointer is still allowed. A test should check three cases against both readers: a missing file gives "cannot open …", a file over the limit gives the "not a particle-system file" sentence, and an unreadable file gives "cannot read …". That keeps the wording and the size check identical across the two.